In the personal centre's month calendar, clicking a day while the grid has focus paints that cell in a selection colour that makes it hard to read. The day numbers are drawn in blue and a recorded day's value in red, and both become hard to make out on the chosen day. The chosen day should stay readable, with enough contrast for both the blue number and the red value. It should also still stand out from the other days, so the user can see which day is selected.

Clicking a day in the calendar grid `SGYS` sets `lblDate` to that date and leaves the cell selected and focused. The grid then probably fills the selected cell with the platform's focused-highlight colour, a saturated dark tone. The cell drawing puts the day number in $FF0000, which is blue, and a recorded day's value in $0000FF, which is red, on top of that ground. Neither colour reads well on a dark highlight, so the one day the user is looking at is the hardest to read. I still need to check where the ground is chosen: the grid's default selected painting, or the owner-draw handler for the calendar cells.

The fix I want is for the calendar to pick its own ground for the chosen day rather than accept the highlight. That ground must be light enough to give the blue number at least 4.5:1 contrast and the red value at least 3:1. It must also differ from an unchosen cell's ground, so the selection stays visible. I could clear the highlight entirely, but then nothing marks the chosen day. Recolouring the text per state is also possible, but it would break the blue-number, red-value convention the rest of the page relies on. The ground has to be the same whether or not the grid has focus, and the same on a recorded day, so the red value is still drawn on it.

The test builds a recorded day on 2024-06-12 and clicks the 13th the way a user does. It grabs the grid, samples the chosen cell's ground near its bottom-left corner (clear of the text), and checks both contrast ratios with a contrast-ratio helper. It compares that ground with the first cell in the same row, or the second when the chosen day is the first. It then chooses the 12th and checks that the red value still appears.